The editor window test classes each repeat the same per-test set-up and teardown. Each one registers the Japanese font substitutes, arms the box script, and carries an identical cleanup that fails on unscripted boxes or leftover scripted answers. This copy is easy to let drift between test classes. It should live in one place that all window tests share, so the rule about which boxes count as expected stays consistent.

Today EditorTablesTest, EditorCommandsTest and EditorStartupTest each call kolvat::registerJapaneseFontSubstitutes in initTestCase and BoxScript::arm in init. Each also has an out-of-line cleanup. That cleanup snapshots BoxScript::shown and pendingAnswers, then disarms. It fails any box marked unexpected unless its kind is Text, SaveFile or OpenFile, since the tests check those themselves. It also compares the pending count to 0. All three share EditorWindowFixture.h, so that header is the natural home. I'll add inline helpers there for font registration, arming and the post-test check. The header then includes JapaneseFonts.h, and each test file drops its own include and has one-line slots calling the helpers.

The check has to keep its order: read shown and pendingAnswers before disarm, because disarming probably clears the script state. It also uses QVERIFY2 and QCOMPARE inside a free void function. That only returns from the helper, not from cleanup, but the helper is the last thing cleanup does, so behaviour stays the same. Other window test files probably include the same header and could adopt these helpers too; that still needs a look. The existing tests exercise the new path, so any test that leaves a scripted answer unused should still fail in cleanup.